Writing a picture to one's own FIFO fails when nothing is reading it yet. The writer says "No such device or address" instead of waiting, so `mkfifo f.png` and then pointing the program at it only works if the reader is already attached. That is not how a shell redirection behaves. One's own FIFO should wait for its reader and then be written, as `> fifo` would be. Another user's FIFO in a sticky shared folder must still be refused with "Permission denied".

Today `openInPlace` first checks `isTrustedEntry` on the folder and the entry. It then opens the existing device or FIFO with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. When the open succeeds, it compares the fstat result with the checked `info` (a mismatch gives EAGAIN) and clears O_NONBLOCK again with fcntl. That non-blocking open is what refuses an unread FIFO. The trust check already keeps out another user's FIFO, and once that check passes, waiting is exactly what a user expects from their own pipe. So I drop O_NONBLOCK and open as a shell does.

The F_GETFL/F_SETFL step then has no purpose, and the failure logic collapses to three cases: errno from openat or fstat, EAGAIN when the device and inode differ, or success. Keeping the device and inode comparison after the open preserves the "still what was checked" guarantee.

Other parts of the project change with this. The header comment that promised "No such device or address" now says one's own FIFO waits for a reader. The test rows expecting ENXIO for `mkfifo out` and `mkfifo f.png` go away, since a blocking open has no reader and would hang. The rows for another user's FIFO, with "Permission denied" under `timeout 5`, still have to pass, because they pin down that the refusal comes before any wait. A fitting new test would start a reader, for example `cat f.png > got &`, then write and compare the bytes. I would guard it with a timeout so that a regression fails rather than hangs.